Some commands that close the current project, or otherwise drop it, do not go through the usual "save changes?" prompt. These are "close last" (from the start screen, the editor and the graphs window) and the legend button in the graphs window. An unsaved project can be lost without warning, and Cancel does not reliably keep it. Each of these commands should ask first and honour Cancel, the same way the other project-dropping commands already do.

The test CommandsThatDropProjects runs a table of commands. Each entry is a name, a lambda that triggers the command, an expected answer code (90 or 0) and an expected project number, and some entries also take an extension such as "kvp". Before each one it marks projects as modified via ModificatoFile[MOD_SCHEMA] and AggiornaModificatoProgetto. It makes sure the graphs window exists with MostraGrafici(1), activates FRMMENU and, if it exists, the INSGEO01 editor, and then clears the recorded dialogs and answers. Today the table covers thumbnails, Schema, open and similar commands, but not the close-last entry under FileItem index 4 or the legend button CmdPulsantiera[5] in CURVE01. Those commands probably reach the project-dropping code without the confirmation step, so the handlers in the other files need to route them through the same ask-then-drop path.

I am adding four rows: close last from the start screen (m->FileItem_Click(4)), from the editor (ed->FileItem_Click(4)), from the graphs window (triggering FileItem[4] directly) and the legend button. Each expects code 90 and project 2, like thumbnail 2. The graphs window actions run on CURVE01, so the setup must also call CURVE01::Istanza()->Form_Activate() before FRMMENU, or its handlers may act on stale state. The test should confirm that each of these commands raises the prompt and that Cancel keeps the project.